A rename typed in the file editor can end up unrecorded for undo, for example when no journal gets written, and today the user is never told. The same silence covers the undo menu item, which is only greyed with no reason given. The user should learn when a rename cannot be taken back, and why undo is unavailable.

Today RenameCurrentFile returns a bare RenameResult, and the editor's key handler throws it away. A batch run already reports a journal that was not written, through the note in ShowBatchOutcome. A single rename from the editor is journalled with Add and WriteOnce, and the outcome of that write never reaches the user. So the declaration changes to return a small EditorRename struct: the RenameResult plus a Note that stays empty when the rename is journalled or when no name changed. I prefer this to adding an out-parameter or a member flag. The caller keeps the old text before calling and, when the note is set, shows an outcome row in the batch view just as a run does. The journal now notes old and new names before writing. If that note fails I report SourceMissing.

I also declare ShowUndoState. The undo item then gets enabled from UndoStateNow and carries the reason in its text, replacing the plain check on JournalPaths. Tests should pin three things. A successful rename whose journal write fails yields a non-empty note. A refused rename, or one that leaves the name as it was, yields an empty note. The undo text names its reason only when the state is not Ready.